The main window of the birthday program doesn't update itself when friends or the card change. Whoever changes the data has to remember to tell the window to refresh the card and the friend list. The window also writes the display options in place through a mutable reference. Its title never shows when the open card has unsaved edits. I want the window to follow the session on its own: the list, the dates and the title should stay current whenever the data changes. The title should be marked while there are unsaved edits. Display options should only be read and offered back, never changed in place.

Right now ZelmoraForm takes a CardEditor, a FriendTable, a DatesList and a mutable DisplayOptions, and it hands them out to DatesPage and FriendCardPage. Keeping it current is the caller's job: showData calls refreshCard, which calls cardPage->refresh(). After a reload or an edit, the program also has to call refreshCard itself. The option groups signal displayOptionsChanged with no payload, so the listener has to re-read an object the window has already changed. The title is fixed to "Zelmora v3.0" and cannot show unsaved state. Because everything is pushed from outside, a forgotten call is enough to leave the list or the dates out of date.

I'll make the window depend on a CardSession and on a SessionSignals object that announces friendsUpdated and cardUpdated. On friendsUpdated, the window tells its FriendListModel that the friends changed and rebuilds the dates list, since dates lines name friends by their place in the table. On cardUpdated, it calls a new showTitle that marks the product name while the card holds unsaved changes. The window owns both models and passes them into the pages, so refreshCard goes away and showData only shows the options and builds the dates. Options become const, and the signal turns into displayOptionsChosen carrying the chosen DisplayOptions, so the app decides what to store. I'd rather subscribe to the session's signals than keep the refresh calls and add more of them, because refresh calls can't notice changes that come from a file reread or a delayed write.

Along with this, FriendCardPage takes the session, the signals and the list model instead of an editor and a table. The app builds the session and signals and passes m_store.options(). Tests should check that a friendsUpdated signal rebuilds both the friend list and the dates. The title should gain its mark after an edit and lose it after saving. Choosing an option should emit the chosen values and leave the passed-in options untouched.